The source does not follow one consistent formatting style. Calls that pass a multi-line lambda in the middle of an argument list, such as the visitor given to `ReadFile` in `FindCommand`, are wrapped by hand in a different way from the rest of the project. The code should read uniformly and stop producing formatting noise in reviews.

`FindCommand` currently opens its lambda right after `arguments[0], from,` on the `return schedule.ReadFile(` line, and leaves `err` hanging after the closing brace. The other tool commands wrap their `ReadFile` calls the same hand-made way. Elsewhere, short functions are split across four lines and some signatures break well before the column limit. The cause is probably code written before a single formatter configuration was applied, so each file drifted on its own. Fixing that means applying the configured style everywhere, not hand-tuning this one call.

Under that style, a call whose lambda is not the last argument puts each argument group on its own line: path and date first, then the lambda body indented as a block, then `err` alone. Behaviour must stay identical. The matcher still filters items, `WriteListLine` still runs only on matches, and the visitor still returns true, so the file is scanned to its end from the `from` date onward. No test changes. The existing tool tests should simply still pass, and a formatter check with no resulting changes confirms the tree is consistent.